When a listing starts at an offset past the last chunk of the file, it quietly shows nothing and exits as listed, which looks like an empty or broken file. Instead, the user should get a note saying the chunk is past the end and how many chunks the file holds.

Today TDisplayRun records only the chunk counter and which numeric field failed conversion. Once RunDisplay has opened and moved the stream in, it keeps nothing of what the source knew about its size. So after a run that showed nothing, the caller cannot tell a start beyond the end from any other empty outcome. The stream interface has to expose ChunksHeld and StreamLength as virtuals: TRunStream implements them, and the threaded wrapper returns the values its reader thread noted, or none once stopped. The display run then keeps them.

I keep two optionals in the run, reset at the start of each RunDisplay, and fill them on the first pass, when the stream opens. The held count is taken directly. The whole-stream count is the length rounded up by ChunkBytes, so a partial last chunk counts. Both stay empty for a pipe, or when no pass ran because the count was below one. That way the caller warns only when the held count is exactly zero and a total is known. Tests should cover an offset past the end, with the singular "1 chunk" wording, and a pipe, which gives no note.